The reply limits (how long to wait for a module's reply, the quiet gap, the size bound) and the reply decoding live on the serial link class. The code that frames replies depends on the port class just to read them. They should belong to the reply framer, and the command line's help text should keep quoting the same timeout.

Right now ReplyFramer pulls in seriallink.h only to read SerialLink::replyTimeout, replyQuietGap, replyCollectLimit and maxReplyBytes. ModuleEngine, LinkWords, EngineWords, the benchmark and the tests all reach into SerialLink for those values and for decodeReply. The framing rules really belong to the framer. So I'm moving the constants and decodeReply, which cuts the reply at the first NUL and reads it as UTF-8, onto ReplyFramer. The framer then uses them unqualified and stops including seriallink.h. I could have left forwarding aliases on SerialLink, but that would keep two names for one value, so every user switches over instead.

The CLI help builds its text with replyTimeout.count() / 1000. It only needs the new include and the new qualifier, and the number it prints must not change. maxShownReplyChars goes to EngineWords, because it is about what gets displayed. The tests on dropped-byte counting and the just-in-time reply should still pass against the new names. That does not show the bounds kept their values, since both tests read them through ReplyFramer.